Loading the user list is slow once a database holds thousands of profiles; a database of around 5,000 users is a realistic size. Opening the list should feel immediate at that scale. The users must still come back in exactly the same order as now: sorted by their plain (deciphered) names, with users who share a name in the same relative order they have today, so that nothing on screen reorders or shifts after the speed-up. The deciphered names, phone numbers, SSNs and comments must read exactly as before.

Today `RecordStore::loadProfiles` asks SQLite for `SELECT * FROM Profiles ORDER BY name ASC`, reads every row into a deque, then stable-sorts the positions by plain name and moves each profile once into the list. The `ORDER BY` sorts by the enciphered names, an order nobody wants. It is kept only because the stable sort then leaves users with equal plain names in stored-name order. So SQLite does a full sort whose only use is to break ties, and my own sort runs on top of it. On top of that, `profileFromRow` reads four text columns through `textColumn`. Since the databases are UTF-16, SQLite converts each one to UTF-8 before `FieldCipher::decipher` sees it.

My plan is to drop the `ORDER BY` and sort once, in a way that reproduces the old order. For each row I take the stored name's order key first, before anything else reads that column and possibly converts it. The key compares the way SQLite's BINARY collation does: by storage class, then numbers by value, then texts by their stored UTF-16le bytes. That last point is why I cannot compare decoded strings: "aĀ" sorts before "aä" by those bytes, which is not code point order. My comparator then orders by plain name, then stored name, then id. Using id as the last tiebreak assumes it matches what SQLite's sort produced for equal stored names. That probably holds for this table, but I want to look at it again before relying on it.

The key's bytes are a view that only lasts until the next step. I append them to one `storedNames` string and record the offset. The string may reallocate while rows are still coming in, so I point the views at it only after the loop. The profiles themselves go into blocks of 256 that are reserved up front, so the `Read*` pointers stay valid while I build the sort entries. A single growing vector would move thousands of profiles over and over, and a deque was the old answer to the same problem.

Most comparisons should not need to walk strings at all. Each entry carries the first 16 bytes of its plain name as two big-endian numbers, zero-padded past the end. When those numbers differ, they order the names the same way a byte comparison would. When they are equal, for example "a" against "a" followed by a NUL, or for long shared prefixes, the comparison falls through to a full string comparison, so correctness never depends on the prefix. A NULL stored name gets storage class 0 and sorts first, and it reads as empty when deciphered.

Other pieces are needed for this. `Cursor` needs a UTF-16 string read and an order-key read. `Database` needs a memory-mapped read setting, which I set to 64 MiB here, and connections opened without the per-call mutex. The cipher needs a decipher overload that takes a UTF-16 view, so `profileFromRow` can decode Base64 straight from the stored form and get the same result as from the UTF-8 text. That lets the Base64 decoder become a template over the code unit, backed by a lookup table.

A new test should show that sorting by order keys matches `ORDER BY v`, including mixed storage classes and the "aĀ"/"aä" case. For `loadProfiles`, a test should load users with duplicate plain names, non-ASCII names and long shared prefixes, and check that the result matches the order the old query-plus-stable-sort produced.